The console tests carry private copies of the thread-test helpers: a global trace, a store for thread bodies, a note function, a spawn wrapper, a park loop and a lookup that finds a trace entry by name. The kernel tests have their own shared versions of these, so two sets of helpers do the same job and can drift apart. The console tests should use the shared helpers instead. Every console expectation must still hold unchanged, including the picosecond timing checks against the UART frame and the exact heap figures.

Right now this test file keeps its own `g_trace` array and a `std::deque` of `std::function` bodies. `spawn` pushes a body into that deque and passes its address to `osThreadNew`, with a 1024-byte stack. `note` appends `{what, at, value}`, where `at` is `sim::Board::get().cpu().now()`. `park` loops on `osDelay`. `find` scans `r["trace"]` for the first entry with a matching `what`, and if none matches it reports `ADD_FAILURE` and returns an empty object. The kernel test support header already has `g_trace`, `note`, `spawn`, `park` and a lookup named `first`. Keeping both sets means every fix has to be made twice.

The one real gap is the timestamp. The shared `note` records `tick` and `us` but no `at`. ConsoleContention depends on `at` in picoseconds: it compares the urgent thread's wake time against `r["at_ps"]` entries and `kFrame`, so tick or microsecond resolution would be far too coarse. My plan is to have the shared `note` also write `at` from `cpu().now()`. The kernel tests gain one extra field they can ignore, and the console assertions read `["at"]` exactly as before. The other option would be to rewrite the console tests to convert `us` into picoseconds, but that loses precision against a frame of 86,785,714 ps, so I prefer extending the shared helper.

With that in place I delete the local `g_trace`, `g_bodies`, `note`, `spawn`, `park` and `find`. I pull in the shared names with using-declarations, drop the `<deque>` include and include `kernel/kernel_probe.hpp`. Every `find(r, ...)` call becomes `first(r, ...)`. `heap_used` stays local because only these tests use it. `run` keeps copying `g_trace` into `out["trace"]`, which now refers to the shared trace. The lookups take the result json `r`, so `first` has to accept that same shape.

There are several things I still need to confirm in the shared header. The first is whether the shared `g_trace` is cleared between runs. The local one was never cleared explicitly here either, so whatever `run` or the board probe does today has to keep working, and I need to check where the reset happens. The second is that `first` fails loudly on a missing entry, the way `find` did, rather than quietly returning null, so a missing note still shows up as a failure. The third is that the shared `spawn` keeps each body alive for the whole life of its thread and that its default stack size is at least adequate for `printf` with floats. The local version used 1024 bytes.

The heap test is the sharpest edge. ConsoleHeap expects the absolute value `kRecords + kBuffer` at "after start-up", not only differences between readings. If the shared `spawn` or `note` allocated anything from the simulated runtime heap that `sim::runtime_heap_used()` counts, that figure would move. Body storage is probably host memory, like the old deque, but I will verify that before trusting the number.

For tests, no console expectation should change. ConsoleContention should still place the urgent wake-up inside the in-flight byte, see `HAL_UART_STATE_BUSY_TX` and finish within one frame. ConsoleHeap should still report the same exact heap deltas and output text. The kernel tests that use the shared `note` should still pass with the extra `at` field, which pins down that adding it is harmless.